A few lines in the properties test and in the D-Bus properties request code run past the project's line-length limit or are wrapped unevenly. The wanted outcome is for them to match the rest of the codebase's formatting, with no change in behaviour, so that formatter checks and reviews stay clean.

In the test's FailuresSayWhatTheComponentsSay cases, the noApp message string and the "no session bus" setup lambda each sit on one overlong line. The setup lambda sets DBUS_SESSION_BUS_ADDRESS to a unix path under root. In the request code, the sd_bus_message_new_method_call and sd_bus_call_async calls, the folderThere condition and the later(...) return are split at odd points. Nothing is wrong in behaviour. These lines simply don't match what the formatter would produce.

I'm re-wrapping only, the way the formatter does. The string literal goes onto its own continuation line. The lambda body becomes a braced block with the setenv arguments split. Each call keeps all its arguments together on the line after the open parenthesis. The ternary stays whole inside later(...). I'm not changing any tokens, so the existing tests should pass unchanged and need no new assertions. Running the formatter over the touched files, and possibly adding a format check, will keep these lines from drifting again.